The program's central state struct is called `Console`, and its header is `console/program/console.h`. This is confusing in a project whose whole namespace is already "console". It should be called `Session`, from `console/program/session.h`, and every feature's interface should use that name so the codebase stays consistent.

Today the mDNS interface (AdvertiseServed, MdnsDue, MdnsTimers) forward-declares `struct Console` and takes it by reference. The pulses, batch, script and line control interfaces do the same, while the key handling and menu interfaces include console.h and take it by reference. The name collides in meaning with the "console" directory prefix and with the parameter names, so a reader cannot tell whether "console" means the program, the tree, or this one session's state. The rename is mechanical. Each forward declaration becomes `struct Session`, each `Console&` and `const Console&` becomes `Session&` and `const Session&`, and each include of console.h becomes session.h.

I keep the parameter names as `console` and `c` in these declarations and definitions to keep the change small. The bodies only use members such as `c.options` and `c.features.mdns`, so they stay as they are. The struct's own definition and any remaining users in other files still need a look, because a single missed `Console` breaks the build. No behaviour changes. The existing tests, once updated to construct a `Session`, should compile and pass unchanged.